Journeys to or from the 横浜市内 zone need test coverage. By the 新幹線 from 新横浜, the whole ticket is measured along the ＪＲ東海 新幹線 and should carry no ＪＲ東日本 addition. By the 在来線 from 横浜, the 横浜–熱海 stretch is ＪＲ東日本's and the addition must apply. The 横浜 center must not mislead the computation.

The table in CrossCompanyJourneysTakeTheEastAddition already pins the 小田原→名古屋 pair: by 東海道新幹線 it is marked -1, and by 東海道線 it is marked -20 for the 21-25 km ＪＲ東日本 stretch. 横浜市内 is a harder case. A 市内 fare is normally measured from the central station, 横浜. If the code applies that rule to a 新幹線 ride from 新横浜, it may charge the 在来線 distance 横浜–熱海 and add an ＪＲ東日本 addition that does not apply. The rule I want is this: by the 新幹線, measure from 新横浜 along the 新幹線, so the whole route is ＪＲ東海 and gets no addition. By the 在来線 from 横浜, the 75.8 km to 熱海 are ＪＲ東日本's and fall in the 71-80 km band of 70.

I add 新横浜→名古屋 and 横浜→名古屋 cases. I also add the reverse 名古屋→新横浜, because direction can change how the 市内 start and end points are resolved. All three use the same expected-value format as the 小田原 rows. I still need to check that the fare code measures a 新幹線 trip from 新横浜 and not from 横浜. If it does not, that code has to change so these cases pass.